In the invitation preview window, keyboard and screen-reader users are poorly served. The window is announced only as "Mistlefold", the same as the main window, so the two can't be told apart. Some parts have no spoken name. The buttons have no keys. Zoom In at 4.0 and Zoom Out at 0.25 just do nothing, with no sign of it, and holding Space on Zoom In ends up zooming back out.

Wanted: the window is announced by its own name with a short description, and every part has a name. The visible title stays "Mistlefold". Escape goes back. Ctrl+S saves. Ctrl with plus (or =) and minus, including the keypad minus, zooms. Each button has an Alt letter. A zoom button at its limit is visibly unavailable.

Today the preview window has no accessible name of its own, so a screen reader falls back to its title, "Mistlefold", which the main window shares. Picture2 is called "Invitation preview", but that describes the window as a whole better than the scrolled view of the page. I'll move that name onto the window and add a short description saying what the window is for. Picture2 becomes "Page view", and I'll give the remaining unnamed parts names too, such as Zoom_Ori. The window title itself must stay "Mistlefold", so the test asserts that alongside the Window role and a non-empty description. The test also walks the accessible tree and expects no child without a name. That catches anything I forget, including controls added later. The main form gets the same treatment, as "Party details", so both windows are distinct.

For keys, the Alt letters come most cheaply from mnemonics in the captions: Zoom &In, Zoom &Out, < &Back, &Save Results To Word File. That makes text() carry an ampersand. The caption checks in this test, and in the main form's layout test, must compare with the ampersand removed rather than loosen the expected text. Escape, Ctrl+S, Ctrl++ and Ctrl+- need real window-level shortcuts. Ctrl+= has to work too, because plus needs Shift on common layouts. Ctrl+- must also arrive with the keypad modifier, which is a separate key combination.

The zoom limits are where the real fix sits. At 4.0 Zoom In currently does nothing and says nothing. I'd rather disable the button at its limit than keep it clickable and ignore it, because a disabled button is visible and announced. Its shortcut should follow the button's enabled state, so Ctrl++ at the top is simply ignored too. Both buttons must become enabled again as soon as the zoom moves a step back. The test checks that by clicking the opposite button at the end.

Disabling has a trap, and it is the Space bug. When the focused Zoom In goes disabled, Qt passes focus to the next widget, which is Zoom Out. Further Space presses then zoom back out. I need focus to land somewhere that Space can't press a zoom button, or to stay put harmlessly. The test pins this down: focus starts on PushButton1, Space is pressed 14 times from 1.0, and the zoom must end at exactly 4.0. Going by Ctrl+= moving 1.0 to 1.25, that is 12 steps with two presses to spare, and those spares must not zoom out. The same holds for the limits under shortcuts: 14 Ctrl++ presses end at 4.0, and 5 keypad Ctrl+- presses end at 0.25 with no wraparound.

In the new test, each row names a key, its modifiers, how many presses, the button whose clicked signal must fire, the expected mZoom, and where focus starts. Most start on HScroll1 to show the keys work from anywhere. The window has to be made active first, or shortcuts won't be delivered. A mnemonic animates its click before emitting, so the signal check has to wait with QTRY_VERIFY rather than check at once. After the presses, the test compares the enabled state of each zoom button with the zoom: PushButton1 enabled only below 4.0, PushButton2 only above 0.25.

Elsewhere, the main form's tests change with this: its window row, caption comparisons, and Ctrl+Enter starting the invitation. Those are companions rather than part of this file.